The HTML report export names only the form's own font family, such as 'Arial'. A browser on a machine without that face falls back to an arbitrary font, so text widths and line breaks drift from the prepared layout. The output should also name an installed metric-compatible face as a fallback, so pages render the same everywhere.

Today htmlText builds each text's inline style with font-family:'%5' filled from t.font.family(). That gives exactly one quoted family and nothing for a browser lacking it to fall back on. The layout was prepared with the metric-compatible face actually installed on this machine. There is already a printFamily helper that maps a form family to that face, so I'll reuse it rather than invent a second mapping table. I'll build a comma-separated family list: the form's own name first, so a machine that has it uses it, then the installed face quoted after it. When printFamily returns an empty string, I append nothing. I'll add a short comment saying why the second name is there.

In the export test, I'll copy the prepared report and set the first text's font to Arial at 9 pt. Then I'll assert that the output of htmlText contains font-family:'Arial','Liberation Sans';font-size:9pt. That pins both the ordering and the quoting.